Extracting a package into a folder has three gaps. It opens each output file in a way that writes through whatever already stands at that name, including a symbolic link pointing elsewhere. It only creates the last folder of the target path. On Windows it passes UTF-8 names straight to narrow system calls. Extraction should write only inside the chosen folder, refusing links at or on the way to an output file. It should create every missing parent folder and handle non-ASCII names correctly on Windows. The tool also needs to find its own executable.

Today `file_sink` opens its path with `std::fopen(path, "wb")`. That truncates and follows whatever is there, so a link at the output name sends the bytes to the link's target. `ensure_folder` creates a single folder and requires its parent to exist. The only platform-specific piece of path handling is `path_separators`. On Windows the UTF-8 strings go unchanged into narrow calls, which read them in the ANSI code page.

I keep plain truncation as the default mode, since other writers such as `write_whole_file` probably want it. I add a second mode for extraction that creates a new file. Checking with `is_link` and then calling `fopen` would leave a gap between the check and the open. So on POSIX I `lstat` the path first. I refuse a symlink or a non-regular file, unlink a regular file, and then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW`. I keep `is_link` separately so the extractor can check the folders on the way. `ensure_folders` walks the components and creates each one. It skips roots, drive letters, the server and share of a UNC path, and the empty parts left by doubled separators. `system_path` and `from_system_path` are the identity on POSIX and convert to and from the code page on Windows, throwing when a name cannot be represented. `program_path` reads `/proc/self/exe` on POSIX and treats a result that fills the buffer as a failure. The Windows half of all of these still has to be written. The extractor and its header also need to take a `text_view` for decoding stored names.

Tests should pin these cases:
- A link at the output name is refused, and its target is left untouched.
- A dangling link or a folder at the output name is refused.
- An existing regular file is replaced.
- Nested missing folders get created.
- The prefix of a UNC path or a doubled separator is not treated as a folder.
- `program_path` names an existing file.